When a snapshot is exported, the final manifest of the source database (step 14, which confirms the source did not change during the whole export) is only started after every row of the copy has been read and checked. That check has nothing to do with the copy and could run earlier, but today it adds its full cost to the end of the export. It should begin as soon as SQLite has closed its connection to the copy, in parallel with the copy's own final manifest. The order in which verdicts and errors are reported must not change.

Right now `exportSnapshot` passes `readVerifiedLines` a callback that runs once the connection to the copy is closed, and that callback sets up `snapshotAfterLane`, the copy's final `storeManifest`. So it runs next to the checks on the last rows. The source's final manifest, `sourceAfterLane`, is only created after `readVerifiedLines` returns. Its hashing therefore runs strictly after the row reading ends, although nothing in that stage reads or writes `sourceDatabase`. My plan is to start it in the same callback, right next to the copy's lane.

Both lanes have the same type, so I'll name it once with a `ManifestLane` alias and keep both as `std::optional` filled by the callback. I won't start the source lane before `readVerifiedLines` is called. Step 14 is supposed to cover the whole export, so its manifest has to be taken after the last read. After the connection is closed is the earliest point where that still holds. The result is still read at the same place: after the copy-unchanged check, the row error and the encode error, so the order of verdicts stays read, copy, rows, encoding, source. The step 14 comment moves down to the point where the result is checked, and the block comment now names both manifests.

There is an edge case to look at. If `lines` fails, we return early while a lane may already be running. The copy lane already has that exposure, so I'd expect `Lane`'s destructor to join it. That should be confirmed, because the source lambda captures `sourceDatabase` by reference. The same goes for any path where the callback never fires and the optional stays empty before `->get()` is called. Probably `lines` fails in that case, but this needs checking. A test should change the source during the export and expect the step 14 error. It should also check that a row error is still reported before a source change.